Each timing key's accepted range is written in more than one place. The file reader has its own table of bounds, the whole-record validation repeats every bound inside a long chain of hand-written checks and messages, and the configuration writer prints the ranges as literal text in its comments. Changing one range means editing all of them, and nothing catches it when they drift apart. I want each timing key's range stated once, so that reading, validation and the written comments always agree. Today's refusal messages and check order should stay exactly as they are.

Right now the attempt time-outs live in `kAttempts`, which holds only a key and a default. Their bounds come from `attempt_timeout_min`, which always returns 50, and `attempt_timeout_max`, which returns 900000 for the ping and 120000 for everything else. The other keys live in `kFields`, with a member pointer and a min/max that only `timing_policy_set_key` uses. `timing_policy_validate` ignores both tables for those other keys. It rechecks each one with literal numbers, in a fixed order, and each check has its own message. The config writer probably does the same with "range 1000..300000" and similar comment text. So a single range can appear in three spots, and nothing ties them together.

My plan is one table, `kRanges`, typed by a public `TimingRange` struct. Each entry holds the key, min, max, the attempt index or a field pointer, and a `RangeWording` tag saying how validation phrases a refusal. I put the entries in the order validation checks them today: schema version first, then the attempts in index order, then boot deadline, early-finish count, grace, the command graces, cooldown, send-object deadline, stripes, chunk bytes, lease, poll interval, and the convert keys. Validation then becomes a loop where the first broken rule wins, which keeps the old precedence. The defaults move to a plain `kAttemptDefaults` array. I considered keeping two tables and just reusing `kFields` bounds in validation. But the attempts would still need special-case min/max functions, and the message wording would still be scattered, so one table is simpler.

A few rules don't fit a plain min..max check. The chunk size accepts 0..67108864 in the reader, but validation rejects values from 1 up to 65535. I tag that entry `kZeroOrBetween` and name the 65536 floor `kUploadChunkMinBytes`, so validation and the message both use the same constant. The two per-command graces share one message with no key name in it, which is what `kCommandGrace` covers. For the schema version, a 1..1 range with the fixed "unsupported" message reproduces today's behaviour, because it is first in the table and stops the loop. The convert check used to be one combined condition. As table entries, base and cap each get 50..120000 and the per-coin values get 0..1000, and "cap not below base" stays as one extra check after the loop. The new upper bound on base doesn't change outcomes, because a base above 120000 with a legal cap already fails the cap-below-base check. The ping's 900000 ceiling stays as an explicit entry with a comment explaining why it is longer.

The attempt helpers have to index into the table. I keep the attempt rows contiguous right after the schema row and add a `static_assert` that row `kFirstAttempt + i` has attempt index `i`. That way, reordering the table can't silently mismatch keys and bounds. `attempt_range` clamps a bad index to 0, as `attempt_timeout_key` did before. The alias "default_timeout_ms" must still resolve, in both `timing_range` and `is_timing_key`, to the default attempt row, but it should not show up when iterating the table.

Outside this file, the header needs the enum, the struct, the constant, and the accessors `timing_ranges`, `timing_range`, `timing_value` and `timing_set_value`. The config writer should print its comment ranges from the table rather than from literals. The directory-sync clamps in the config reader could get the same single-statement treatment.

The test should walk every table row and check that the count equals the attempt count plus 16. For each row it should confirm that `timing_range(key)` returns that row, that the reader accepts both ends, and that one below min (where min > 0) and one above max are rejected with the "(expected lo..hi)" message and leave the value unchanged. The same ends should pass whole-record validation, and one past either end should fail with that row's wording. The convert cap and base need to be kept consistent with each other so the extra rule doesn't mask those checks.